In the soft-mix output mode the software mixes both decks into a single stereo output, so there is no way to pre-listen to a deck on headphones. I want the soft mix to also feed a pre-listen output: either the spare channels of a four-channel card or a second sound card. The pre-listen should carry the selected deck at its own level, as if the crossfader were on it. It must stay in time with the main mix even when a second card's clock runs slightly differently. Recording and the decks' heard positions should still follow the main mix only.

Today SoftMixOutput owns one device and one buffer_, plus a single mix_ ring and one set of cursors: playCursor_, writeCursor_, mixWrite_ and deckRead_. beginPass queries the buffer's cursors and hands the recorder what was played since the last pass. Unless a resync is pending, it then tells each running deck where it is heard, from deckRead_ minus what is still queued. endPass adopts the decks' play indexes on a resync and fills whatever room the ring has, using the crossfaded effectiveGain_. Nothing here can produce a second, differently weighted signal.

A second output cannot simply reuse the first one's ring. It needs different gains: the selected deck only, at 256 times that deck's level_, ignoring the crossfader. If it sits on a second card, its play and write cursors advance on another clock, so its read points into the deck rings drift apart from the mix's. I will therefore make the per-output state a small record, a programme, holding its own ring, buffer, cursors, mixWrite and deckRead. create builds one programme per route in the OutputPlan and calls setRoute with the route's channels. mixFrames and fill then work on a given programme, and gainsOf picks the gains for it. Programme 0 is always the mix, which is why it is built first. Only it feeds the recorder, and only its cursors drive updateHeardPosition. A pre-listen must never move the decks or end up in a recording. The selected deck arrives through deckSelected, which ignores anything other than 0 or 1 and raises resync_ so the programmes are placed again.

For a second card, each pass feeds both cursor pairs to a SecondCardClock, but only when both queries succeed. place() sets the programme's write point to its write cursor. It then offsets the deck read points by the clock's placement and remembers the offset it placed at. The shift is clamped so the read point never runs past what the deck has rendered, and never goes back more than half of DeckStream::kOutputKeepFree, where the renderer may be reusing samples. Without this, a large correction could read stale or unwritten audio.

Re-placing on every pass would cause audible jumps. I will re-place only when the clock's offset has moved more than SecondCardClock::kRealignFrames either way since the last placement. At that point the splice keeps what is already queued, the programme is placed and filled again, and the new audio is blended in so the jump fades rather than clicks. The same-card case never goes through the clock at all.

A few edge cases need care. A route whose card has no device fails with SoundError::Other, and a ring allocation failure reports OutOfMemory. A failed cursor query on the mix still skips the heard-position update, as it does now, while a failed query on the second card skips the clock update and its drift check. The destructor stops every buffer before releasing any of them, then resets the devices. In AudioEngine, cards are opened with a channel count and a second card is chosen. If the only candidate for the second card is the default device already used as the first, it probably falls back to a silent null device with a message, so the pre-listen never reaches the audience.

Tests should check several things. On a four-channel card, the pre-listen channels should carry only the selected deck's tone while the mix channels stay crossfaded; a per-channel tone amplitude measurement can show this. Changing the selection should switch the pre-listen. With a second card running 0.1 % fast, the pre-listen should stay aligned with the mix over a long run. The recorder should receive only the mix, and the sound thread should allocate nothing during passes. The benchmark can cover the two-card and four-channel modes alongside the plain soft mix.